When a BIN file ends partway through a sector, the tool always says the leftover bytes belong to "no track". That is not always true. For the last BIN file, the trailing partial sector can lie inside a track that runs past the end of the data, and that track then reads those bytes. The message should name the track file that takes them, for example track1.iso, so the user can match it with the later warning that the same track was cut short. For earlier files, and when no track covers the tail, "no track" is still correct.

Right now report_incomplete_sectors goes through the sheet's BIN files. For each one whose size is not a multiple of raw_sector_size, it reports the tail bytes and always ends the sentence with "which no track takes". The only thing it varies is the subject: "the BIN" when there is one file, and the file's name otherwise. It gets only the list of bin files, so it cannot check the layout even if it wanted to.

The claim is wrong for the final file. The incomplete sector of a file that is not last is left out of the virtual BIN, so the next file begins on a whole sector, and nothing reads those bytes. The last file's tail is different. It is the final bytes of the virtual BIN, and a track that runs on past them reads them before reporting itself as cut. The BinTruncatedMidSectorMidTrack case shows this: track 1 wants 20 sectors, the BIN stops halfway into its 16th sector, and track 1 takes those 1176 bytes. The next line then says track1.iso is padded with zeros.

I plan to work out which sector the tail sits in, which is source.bin.size_bytes / raw_sector_size (the index of the first incomplete sector). Then I look for the track whose span holds it. A small helper, track_holding, goes through tracks 1 to track_count and returns the number of the first track where start_sector >= 0 and the offset into the track is within [0, length_sectors). It returns 0 when no track matches. I only do this lookup for the last file, since earlier tails are never read. To name the track, I reuse name_track_file with the track's is_audio flag and the output format, so the name matches the other messages exactly, such as track1.iso or track2.ogg. That means the function needs the whole disc_source and the track_format. I'll thread the format through find_tracks_to_write from begin_sheet, which already has options.format. The alternative is to keep passing only the bin list and build the name by hand, but that would drift from the naming used everywhere else.

Edge cases. A track with a negative start_sector has to be skipped. I am inferring that negative means "not placed", which I should confirm. If the tail lands in a pregap or past every track's length, the message stays "no track". With multiple files, only the last one can get a track name, and earlier ones keep "no track". The message format is otherwise unchanged: the subject is still "the BIN" or the file name. The tail sector index relies on the virtual BIN size counting the last file's partial bytes, which I should check.

For tests, the existing mid-sector, mid-track row needs its expected console line changed to "which track1.iso takes". Its comment should also say track 1 takes those bytes. It would be good to have a case where the partial tail falls outside any track, to confirm it still says "no track". A multi-file case should show a non-final file's tail still reported as taken by no track. An audio track holding the tail should show the audio file name with its format extension.